When a burn fails, the clerk at the counter sees the raw English text of libburn or libisofs. Examples are "Neither stdio-path nor its directory exist", "Cannot write desired amount of data" and "Burn run failed", tacked onto our Portuguese sentences. The clerk can't read these and can't act on them. The messages that reach the clerk, through LastErrorText and the end-of-burn report, should be entirely in Portuguese and should say what went wrong in plain terms. The libraries' original English must not be lost, though. It should still reach the burn log so that whoever investigates a failure afterwards can see the exact technical wording.

Today drainMessages pulls every queued libburn message of severity SORRY or worse and keeps its text verbatim through QString::fromLocal8Bit. It still prefixes "Sem espaço no destino: " when errno is ENOSPC, EFBIG or EDQUOT, and appends the errno text. The libisofs queue is drained the same way. Then there are the places that build messages from return codes directly: buildTree, Prepare, Burn and Verify. All of them call iso_error_to_msg(r) and paste its English into an otherwise Portuguese sentence. The clerk therefore gets a mixed-language message whose useful part is the unreadable part.

libisofs and libburn work differently, so they need two translators. libisofs reports distinct numeric codes such as ISO_FILE_DOESNT_EXIST, ISO_FILE_ACCESS_DENIED, ISO_WRITE_ERROR and the ISO_DATA_SOURCE_* family. For those a table from code to Portuguese phrase is exact. If a code is missing from the table, the text falls back to "erro na montagem da imagem (código X)" in hex. libburn's message codes are much less stable to depend on, and what identifies the failure is the text itself. So I match a short list of regular expressions against the English, in order, so that specific patterns win over general ones. "Cannot open busy device" has to come before a bare "busy". When nothing matches, the text is "falha informada pela unidade (código X)". I could have kept the English next to the Portuguese in the clerk's message, but the test explicitly requires that words like "Cannot" and "Burn run" never appear there.

The English has to survive for the log. Each translation therefore records "libburn CODE: text" or "libisofs CODE: text" in a static list, guarded by a mutex because drainMessages may run on the write thread. The list is capped at 20 entries, dropping the oldest first. A static DiscWriter::textosOriginais() returns the list and empties it. The form's salvaLog calls it and writes a "Detalhes técnicos:" line before saving. Note that the DEBUG/NOTE messages below SORRY are still skipped before translation, so they never enter the list. When setActive initialises the libraries, it drains both the message queues and the originals. That way leftovers from an earlier instance don't end up in this instance's log.

There are some edge cases. The ENOSPC prefix and the errno suffix still wrap the translated line, so a full disk should read "Sem espaço no destino: não foi possível gravar na unidade (Arquivo grande demais)". The gravar test expects exactly that, and its suffix is probably the errno text in the locale. For textoDoLibisofs I pass the queued message text as the English when it exists, and otherwise use iso_error_to_msg. The log then keeps the library's specific wording, while the clerk gets the phrase chosen by code. Compiling a QRegularExpression on every call costs little, because error paths are rare. removeDuplicates still runs after translation, and that helps, since the four ISO_DATA_SOURCE_* codes all collapse into "erro de leitura do disco".

No API callers change, apart from the one new static accessor in the header, the include of QRegularExpression, and the log hook in the form.

The tests should provoke real library failures with pseudo drives. The first is a path under a nonexistent folder, which must yield "...: o caminho da unidade não existe", with the English "Neither stdio-path nor its directory exist" kept among the originals. The second is a source file removed between Prepare and Burn, which gives "o arquivo não existe". The third is a drive at /proc/version that refuses writes, whose final message must start with "A gravação falhou: não foi possível gravar na unidade (" and contain none of the English fragments. The full-disk test should also assert that "Cannot write" is absent.